The tail-repaint code and the label-repaint code each have their own way of suppressing a widget's repaints: they set and clear Qt::WA_UpdatesDisabled so that clearing it doesn't trigger a full repaint the way setUpdatesEnabled() does. The trick and its reasoning now live in two places and could drift apart. I want one shared helper, with the reasoning written down once, that both use.

Right now the tail-repaint file has a local holdRepaints(QWidget *, bool) in its anonymous namespace. It toggles Qt::WA_UpdatesDisabled, and its comment says that while the attribute is set, update() and Qt's own scrolling leave the widget alone, and that clearing it asks for no repaint, unlike setUpdatesEnabled(). The TailRepaint constructor holds the viewport and the vertical scroll bar, and the destructor releases them before working out its own narrow repaint. LabelRepaint::setText does the same thing directly on the QLabel around setText(), with a near-identical comment, and then calls label.update(changed) itself. These are two copies of one subtle rule. If someone "fixes" one of them to use setUpdatesEnabled(), it would quietly repaint the whole widget.

I'll move the helper into a shared header, heldrepaints.h, and have both files use it. I'm making it take a QWidget& instead of a pointer, since every caller has a valid widget, so the call sites dereference viewport and the bar. The behaviour must stay exactly the same: set the attribute, then clear it, with no implicit repaint. That makes a test hard to aim at the refactor itself. The existing checks on repainted regions for the tail and label paths should still pass unchanged. The shared comment should keep both points: update() is swallowed while the hold is set, and releasing it requests nothing.